The statistics data generators are tangled. The header for the random-number and time-series generators also declares the Bivariate Data Generator's formula builder and runner, even though that dialog is defined with the grid's small dialogs. The small-dialogs source, in turn, includes the generator header for the shared field-reading helpers. Each side depends on the other, so neither can be changed or reused cleanly. The bivariate generator's code should sit with its own dialog. The helpers all the generators share should have a neutral home. What every dialog does, refuses and writes must stay exactly as it is.

Today data_generator_dlg.h forward-declares CBivariateDataDlg and declares QvBivariateFormula and RunBivariateGenerator. Its source includes stat_column_dlg.h and takes on settings, message box, CRT random state, QvStatFormula and QvStatData so that it can offer the shared helpers. Those helpers are QvGeneratorDecimalMark, QvListSeparator, QvModelText, QvGeneratorField, QvReadGeneratorFields and QvRefuseGeneratorField, along with the local Call builder. stat_column_dlg.cpp includes the generator header back, probably for those helpers. CBivariateDataDlg also carries the regression table and its static PositionOfModel, ModelAtPosition and EquationTexts, which the time series side probably needs too. The cause is simply that the shared pieces and the bivariate runner live in the wrong files.

I could fold the bivariate dialog into the generator file. That would only make one file bigger and keep the grid dialogs depending on it. Instead I will move the shared helpers, the call builder (made public) and the regression table into a small header of their own that both sources include. QvBivariateFormula and RunBivariateGenerator then go into stat_column_dlg.h/.cpp beside the class they take. The generator header then only needs the forward declarations for the widgets. The regression accessors keep their fallbacks: an unknown model maps to position 0, and an out-of-range position maps to model 1. The bivariate runner probably needs its own 26-column bound in that file.

Field reading must keep its guard. It saves the CRT draw state and restores it, so that a field like RAND(1) does not shift the fill's draws. An empty field, one that will not compile, and one without a value (1/0) must each still be refused by name, with the field focused and its text selected. Callers that included the generator header for these helpers need a look. Tests should pin the bivariate formula text under both decimal marks (separator ',' after '.', else ';'), model text for 0 to 10 and empty otherwise, the regression mappings, and field refusal with the draw state unchanged.